On the level meter, the dB scale's digits are hard to read at 100 % zoom because lines run through them. The meter's outline, the gap between channel bars or the tick marks pass through where the numbers are drawn. Each label should sit on the plain track colour with nothing else inside its box. The labels should stay where they are now: centred across the meter, just above their ticks, with the top label tucked under the top of the bar. This must hold for the editor's stereo meter, a shorter stereo meter and a narrow mono meter.

Today the meter paints its outline, the channel-separating gap and the tick marks over the same area where the scale's numbers go. Those strokes cut through the glyphs. At 1.0 scale that leaves the digits broken up by lines of other colours instead of reading cleanly against the track. The text itself is fine. The problem is what else is painted inside the text's rectangle, so the fix is in painting order and clipping, not in the font or the label positions.

The approach I prefer keeps each label's box where it is and keeps every other stroke out of that box. I can do that by clearing the box to the surface colour before drawing the text, or by excluding the label rectangles when drawing the outline, the gap and the ticks. Moving labels beside the bar would also avoid the overlap. But the narrow mono meter is only 16 pixels wide, and the labels are meant to stay centred, so that option is out. For the tests to check placement, the layout needs to report the box of each label along with its text. The placement and the painting should both read those same rectangles, so they cannot drift apart.

Placement follows the tick positions. A tick for a dB value sits at the bar's bottom minus (dB + 60) / 60 of the bar height. A label's box should end about one pixel above its tick. The 0 dB tick sits right at the top of the bar, so a label above it would leave the bar. That label's bottom therefore sits about 11 pixels below barTop. The box must also be centred on width / 2. With a 16-pixel mono meter the box can hardly be wider than the meter, so the centring arithmetic should use integer bounds that do not shift by more than a pixel.

The test renders each case with createComponentSnapshot at scale 1.0. For every label it asserts three things: the box bottom is within a pixel of the expected spot, the centre is within a pixel of the middle, and every pixel in the box is a blend of theme.surface and theme.textSecondary. The blend check takes the blend amount from the red channel and allows six levels of error on green and blue. An outline or tick in the accent colour would then fail at once. One edge: when ground and ink have the same red, the amount falls back to zero. The theme built from 0xff4a3fc9 should give distinct reds, but that is worth confirming. The test also counts more than five clearly darker pixels, so an empty box can't pass by drawing nothing.

The test also expects exactly three scale labels for every case, so the label set must not change with size. It builds a real theme and acquires the typefaces first, so text rendering matches the editor. Each case gets its own MeterLevels and carries a description, so a failure names the case and the label.